The forms describe their layouts in twips, but each one does it differently. The catalogue window gets its rectangles from a helper whose field names (intro, picBox, close) don't match the controls. frmView has its own rectangle type. frmMain keeps separate left/top/width/height fields, sorts them by tab index every time it lays out, and silently skips any entry whose control it can't find. Constant naming also varies between files. I want one consistent way to describe a form's layout: a single rectangle type, entries named after the controls they position, uniform constant naming, and a loud failure when a layout names a control that doesn't exist.

In frmQSsoftware the size is fixed from CatalogueLayout::ClientWidth and ClientHeight, and fonts come from CatalogueLayout::FontPoints. Form_Load opens the whole namespace with a using-directive, calls CatalogueLayout::geometry() to get a Geometry value, and places widgets from its fields: g.intro, g.picBox, g.title0, g.description0, g.close and g.vScroll. The place lambda takes a TwipsRect. None of those field names matches the widget it positions, so checking the layout against the form means translating names in your head. The helper exists only to hand back values that never change.

I'm moving the catalogue layout to the same shape the other forms are getting. There will be one Twips::Rect type, with one constant per control named after that control: Layout::lblIntro, Layout::PicBox, Layout::lblTitle, Layout::lblDescription, Layout::cmdClose and Layout::VScroll. Scalar constants become lower camel case: clientWidth, clientHeight, fontPoints, offsetLeft and offsetTop. frmView will take the width of cmdCopyToClipboard from its rect and place controls through Twips::Rect. frmMain will read frmMainLayout::clientWidth and clientHeight and walk frmMainLayout::places, each place carrying a rect. So the catalogue should match.

Naming the rects after the controls creates a problem with the using-directive. Inside a member function, a bare lblIntro, PicBox or cmdClose refers to the class member first. With the namespace pulled in, the code would at best read ambiguously and at worst pick up the widget pointer where a rect was meant. I'm replacing the directive with a namespace alias, Layout, and qualifying every use, including slotTitleTop and slotDescriptionTop. I could keep geometry() and just rename its fields, but that leaves a runtime call producing constants and still doesn't line up with how frmView and frmMain read their layouts.

Behaviour has to stay the same. Slot 0's title and description are placed from their rects. The extra slots, created by newSlotLabel, still take the x position of slot 0 and get their tops from the slot functions. The opener offset is still added to opener->pos(). The scrollbar is placed after the slot loop, as before. The new constants must hold exactly the values the old Geometry fields held, so I need to compare them entry by entry in the layout file.

frmMain changes in the same pass. It no longer copies and sorts its entries by tab index, so frmMainLayout::places now has to be stored in tab order already. Its header probably checks this at compile time, which may explain the new type_traits include; that needs a look. A layout entry that names a missing child now stops the program through qFatal instead of being skipped, because skipping only hid mistakes in the layout. The catalogue needs no equivalent check, since it refers to its members directly.

A test should create frmQSsoftware at a known DPI and check several things. The fixed size should equal clientWidth and clientHeight converted to pixels. Each named control's geometry should match its rect. Every slot label beyond the first should share slot 0's x position and sit at the converted slotTitleTop and slotDescriptionTop values. For frmMain, a test should confirm that the tab chain follows the order of places, since nothing sorts it at runtime any more, and that every entry resolves to a direct child, so the fatal path never fires on the real form.